The data checker judges each index record by walking the tree from the root for that record's key, the same way the lookup does. Each step waits on the record it reads, so the checker runs at the speed of one memory round trip per step, and large indexes take too long to verify. The checker should be able to interleave several walks and let the processor overlap them. It must still reach exactly the same ends as the lookup's own walk, so that verification stays faithful to what lookups do.

Today `walkIndex` runs the whole walk in one loop. It reads record 0 whatever the count, compares the key with `compareKeyWithRecord`, and returns found on an equal key. Otherwise it moves to child `2 * n + 1` or `2 * n + 2`. It stops, not found, when that child is at or past `recordCount`. Because the loop holds the walk's state in a local, a caller cannot advance several walks side by side. The checker wants to take walks a group at a time and do one step of each in turn.

I will lift one iteration out into a `stepWalk` that takes the key, the bytes of the current record, the count, and a `WalkEnd` by reference. It returns true when it moved to a child and false when the walk ended. When it ends, `found` is set on a match, or `record` is left at the last record read. `WalkEnd` therefore becomes the walk's position as well as its end, and its comment needs to say so. `walkIndex` then becomes a loop over `stepWalk` starting from a default `WalkEnd`, which is record 0 and not found. This keeps one definition of a step shared by the lookup and the checker, rather than a second copy in the checker that could drift. Keeping the walk a callback-driven loop would not work, because the state has to live outside.

Edge cases stay as before. An empty index still reads record 0 first, and arithmetic stays in 64 bits. Both functions stay constexpr. A test should compare `walkIndex` with a manual `stepWalk` loop over several counts, covering a found key, keys falling off on the left and on the right, a single record, and the last record.